The serial port code repeats the same teardown three times: the port object's destructor and the two failure paths in OpenSdpSerialPort each restore the termios settings saved at open, drop exclusive access and close the descriptor. These copies can drift apart, and a future edit to one could leave a port half-configured or still held exclusively. I want a single shared teardown path, with behaviour exactly as it is now.

Today PosixSdpSerialPort's destructor calls tcsetattr with TCSANOW and the saved termios, then ioctl with TIOCNXCL, then close. OpenSdpSerialPort repeats those three calls in two places. The first is when cfsetispeed, cfsetospeed or tcsetattr with the raw settings fails. The second is when the nothrow new of the port object returns null. Any change to the cleanup order, or any extra step such as a flush, would have to be made in all three places. Missing one would leave a descriptor with the wrong line settings or still locked by TIOCNXCL's counterpart.

I'll pull the sequence into a free function in the file's local scope, next to WaitFor, taking the fd and a const reference to the saved termios. All three sites will call it. A free function suits this better than a member or an RAII guard, because the two failure paths run before any port object exists, and a guard would have to be disarmed on the success path, which is more machinery than the duplication warrants. The order stays the same: restore settings, release exclusivity, close. Return values stay ignored, as they are now. A test probably can't easily force the raw-settings failure. One worth having opens and destroys a port, then checks that the device's original termios is back and that it can be opened again.